The CLI's getdata and setdata commands still call the data transfers with the session's raw host connection. The data transfers now take the run that owns that connection, so these commands no longer fit. They should go through the run. Then a cancel reaches the transfer, and the CLI behaves the same way as the form.

At present the getdata and setdata lambdas pass session.connection to GetData and SetData, along with the login, work folder, target lib/file and PrintProgress. GetData and SetData now take a Run& and fetch the TAS400Connection from it with run.Connection(). SetData also tells the run when its upload begins, so that a cancel abandons GetData at once, but SetData only until the upload starts. The form already passes its host run. The CLI has to follow, so I pass session.run in both places. Everything else in these commands stays the same, including the PrintLine summaries built from member_path, LocalName() and line_count. This assumes Session exposes a run member. I need to check that in the session header and in whatever builds the Session. The old connection field probably goes away or becomes reachable through the run.

A test should confirm two things. First, the CLI commands still produce the same summary lines against a scripted peer. Second, a cancel of session.run during getdata stops it.